In the default (AUTOMATIC) performance mode, small circuits are simulated with the same bond-dimension ladder as HIGHESTEFFICIENCY. That ladder is small enough at low qubit counts that it truncates even a few Bell pairs entangled across the middle of the chain. Users of the default mode should get exact results on circuits of up to 16 qubits, where an exact bond dimension is still cheap. HIGHESTEFFICIENCY and all larger circuits should keep the ladder values they get now.

Today MaxBondDimension sends AUTOMATIC through the default branch of its switch, together with HIGHESTEFFICIENCY and unknown values, so both return LadderBondDimension(qubits). For small n the ladder gives values between 8 and 24. An n-qubit state never needs a bond above 2^floor(n/2). At 16 qubits that is 256, so the ladder's 24 cuts real entanglement there for no good reason. I'll give AUTOMATIC its own case: up to 16 qubits it returns the larger of the ladder value and 2^floor(n/2), and above 16 it returns the ladder value. I keep the ladder as a floor instead of replacing it, so no small count loses bond dimension. At 3 qubits the exact bound is 2, so it stays at the ladder's 8. Negative counts are clamped to 0 before the shift. HIGHESTEFFICIENCY stays on the plain ladder.

The tests should pin both sides of the boundary. AUTOMATIC gives 8 at 3 qubits, 16 at 8, 64 at 13 and 256 at 16. It falls back to the ladder's 28 at 17. HIGHESTEFFICIENCY stays at 24 at 16 qubits. The ladder row-boundary test currently expects AUTOMATIC to equal the row's bond at every row boundary. I'll change that to max(row.bond, 2^floor(q/2)) for q up to 16 and leave rows above 16 unchanged. That needs std::max, so the test needs <algorithm>.